When another program holds a record file itself (a virus scanner or a backup tool, say), opening it fails with "busy" as soon as the file system's short retries run out. The user is never asked whether to keep waiting, as they are when another copy of the program holds the lock. Such a file should be waited for the same way as a lock. The one exception is a teacher's change that is about to start: it should be refused at once, so that nothing is changed. Other waits on the same file, such as the results log's journal, should be able to use the same installed wait.

Separately, every lock should be released before its handle is closed. On Windows, a lock left to the close can linger and keep the next opener out.

Today the `LockedFile` constructor calls `files_->open` directly and lets any error through. `fileSystem()` already tries again for a short while, but after that a held file gives FileBusy straight to the caller. Only the lock phase goes through `waitForLock`, which asks the installed `LockWait` or, by default, sleeps 1 ms for the first 99 attempts and 5 ms after that. The `close()` method just closes the handle and never unlocks the data range or the pending byte.

First I put the opening into its own retry loop. On FileBusy it calls `waitForLock` with the object's purpose and a counter starting at 1. If the wait says give up, it throws FileAlreadyOpen, the same as a lock wait that gives up. The header text about what is thrown on giving up should probably be checked against this. For `LockPurpose::Change`, FileBusy is rethrown without waiting, because a teacher's change must not begin half-blocked. Any other error is rethrown unchanged. I don't lengthen the retries inside `fileSystem()`, because a long wait has to go through the installed wait so the windowed program can ask the user. The default wait already keeps trying for programs without windows.

To make this work, purpose and exclusivity stop being arguments and become members, `purpose_` and `exclusive_`, set in the constructor. I also take `waitForLock` out of the anonymous namespace so the results log code can wait on its journal the same way.

For the explicit release, the lock state also lives in the object. `holdsPending_` and `holdsData_` record which ranges are held. `lock()` sets and clears them as it takes and drops the pending byte and the data range. `close()` unlocks the data range, then the pending byte, then closes the handle, and resets everything. The old code released the pending byte by hand on the give-up path. Now a writer that gave up still has `holdsPending_` set, and the constructor's catch calls `close()`, which releases it. One place covers every exit, including a throw from a later call.

A reader takes the pending byte shared only for a moment. It drops the byte both on success and when the data range is refused, so it never keeps the byte between attempts. A writer keeps it to the end. The move constructor must carry the purpose, exclusivity and both flags, and clear them on the source. Otherwise the moved-to one would leave its ranges locked.

I also add a `Finish` purpose for the rest of a teacher's delete once its journal stands. It must not be refused the way `Change` is, and with this code it is waited for like any other purpose. I add accessors for purpose and exclusivity. The results log and journal code elsewhere still need a look so they use these pieces consistently.

Tests with a fake file system should pin down several things. An open that throws FileBusy a few times and then succeeds should lead to one `waitForLock` call per failure, and the open should then succeed. With `Change`, FileBusy should come through unchanged and the wait should never be called. A wait that returns false during the open should give FileAlreadyOpen. A successful open should unlock before it closes, for a reader and a writer alike. A writer that gives up while it holds the pending byte should have that byte unlocked before the handle closes. A moved-from object should close and unlock nothing.